Several sources, including the picker test, compile only because some header they need arrives indirectly through another include. Each file should include what it uses directly, so that trimming an unrelated header doesn't break the build. The picker test's one-line conditional assertion should also follow the project's brace style.

The picker test probably uses something declared in platform/dialogs/scripted_driver.h but gets it only through another header, either the machine fixture or one of the dialog headers. That works today, but it is fragile: if that header stops pulling it in, the test stops compiling for a reason that has nothing to do with the test. I'll add the include next to the other platform/dialogs headers, in sorted order. The same pattern shows up elsewhere: a few sources need platform/win/registry.h, and one needs addin/option_dialog_templates.h, without naming them. Each of those gets its own direct include instead of moving the header into a shared one.

While I'm in DrawingAnItemInEachState, the rect check is an if statement with EXPECT_EQ on the same line and no braces. I'll wrap it in braces so it matches the TextOut block just below it. Behaviour doesn't change: the rect is still compared for every call that isn't TextOut. Nothing new needs testing; the existing test passing and a clean build are the check.